Several render test fixtures copy option globals such as OptionMV16 and OptionMV21 into a tuple in SetUp and write them back in TearDown. That copying and restoring is repeated by hand in each fixture. If SetUp stops before the copy is taken, TearDown writes default values back over the real options. I want the options saved as soon as the fixture exists and always restored.

In PostProcessTargets, SetUp first creates directories and copies the dof.glfx and tarvok_noise.tga files. Only after that does it fill saved_ from OptionMV16 and OptionMV21. TearDown then ties those two globals back from saved_ after ReleaseTargets and Destroy. The gap is real: if a copy fails or SetUp aborts earlier, TearDown still restores a default-constructed std::tuple<bool, bool>. That quietly sets both options to false for every later test. The same save-and-tie pair recurs across the other post-process, occluder and GL call-count fixtures.

I'll make saved_ a support::Restore<bool, bool> member initialized with OptionMV16 and OptionMV21. It probably captures the values at construction and writes them back on destruction. Member initialization runs before SetUp, so the capture always precedes any change. I'm choosing a member over a local guard in SetUp because its lifetime has to span the whole test. One thing changes: the options now come back when the fixture object is destroyed, after all of TearDown, rather than before the memcpy of the world name. I still need to check that ReleaseTargets, Destroy and D3DMainFixture::TearDown don't depend on those options being restored already. A test could fail inside SetUp and then confirm that OptionMV16 and OptionMV21 still hold their earlier values.